When the app exits, the messaging connection and its threads stay alive while the process tears down its objects. A message that arrives during shutdown can reach a kit and notification centre that are already destroyed. The connection should end cleanly first, with push delivery left enabled.

Right now main runs the loop and then calls platform::Application::shared().terminate() to save what the app holds, and then returns. The messaging connection is never closed, so its channel threads keep running while static and global objects are destroyed. If a message lands in that window, its handler touches objects that are already gone. The fix belongs right after terminate(). By then the answers to sent requests have arrived, which terminate probably waits for and is worth confirming, and anything still held on the service side is fetched at the next start.

I call lmsdk::disconnect(2), where 2 means push stays enabled, as for any disconnect that is not a logout. I pick this over a logout-style disconnect because the user has not logged out. It should do nothing when no client exists. Then lmnet::WaitForChannelThreads() joins the threads, so none of them outlive main. I ignore its return value because there is nothing useful to do with it at exit. A test should check that no channel thread is still running once main returns, and that exiting without a client neither hangs nor crashes.